Sound files and the mix recording are written straight into the path the user names. If a write fails or is interrupted, what is left is a cut file where the old one was. A target that is not a regular file is not refused with a clear reason. Pictures already avoid this: they are written whole or not at all, with a plain message on failure. Sounds and the recording should work the same way, and the recorder should report at the end whether the whole recording was written. Decoding and recording should also do less needless work per sample.

Today `WriteFile` fills an `SF_INFO` and hands the path to `sf_open` in `SFM_WRITE`. `WavWriter::Open` does the same, then turns on `SFC_SET_CLIPPING` and streams floats through `sf_writef_float`. In both cases libsndfile truncates and writes the target in place. A failure partway, or a process that dies mid-mix, leaves a damaged file under the user's name. Nothing checks what kind of file is at that path. The recorder also has no way to say at the end that the file is complete. Its destructor just calls `sf_close` and ignores the result, so a failed header write at close goes unnoticed.

Pictures and the race SVG already go through `ReplacementFile`, or are moving to a shared `WriteWholeFile` helper with `WhyNotWritten` for the message. For `WriteFile` the simplest route is to encode into memory with the existing `EncodeMemory` and pass the bytes to `WriteWholeFile`. That keeps a single path for encoding. The recorder can't do that, because a mix may be long and shouldn't be buffered whole. So it gets a `ReplacementFile` of its own, and libsndfile writes through `sf_open_fd` on that file's `Descriptor()`, with `SF_FALSE` so the descriptor stays owned by `ReplacementFile`. WAV needs to seek back for the header, and a real descriptor allows that.

Committing then needs an explicit step, so `WavWriter` gains `Close(why)`. Before closing I read `sf_error`, then check that `sf_close` returns 0 and that no write has failed; only then do I call `Commit(false)`. A second call reports "already closed". A failed `Write` sets a sticky `failed` flag, so later writes return false and the commit is refused. If `Close` is never called, the destructor still closes the `SNDFILE`. What happens to the temporary file then depends on `ReplacementFile`'s destructor, which I still need to check. Because `impl_` is always set now, the null check in the destructor can go. `mixer.h` has to declare `Close`, and every place that records a mix needs a look so it calls `Close` and reports the reason.

For speed, I convert floats to 16-bit myself in a plain loop the compiler can vectorise. Each sample is multiplied by 32768, clamped to [-32768, 32767], and rounded half to even by adding and then subtracting 1.5 × 2^23. Under the default rounding mode that trick is exact for values this small. The loop reuses a `shorts` buffer held in `Impl`. The result should match what libsndfile produced with clipping on, so the recordings don't change.

In `ReadAll`, the samples vector grows piece by piece. I reserve room for the declared frame count up front, clamped between 0 and ten minutes at 44,100 Hz and multiplied by the channel count. A lying header then can't force a huge allocation, and a longer sound still grows as it is read.

Tests should cover several cases. `WriteFile` onto a directory or FIFO fails with "not a regular file (left as it is)", and a failed write leaves the existing file byte-for-byte intact. A recorder written and then closed yields a valid WAV with `FramesWritten` frames. Conversion edges should hold: 1.0 gives 32767, -1.0 gives -32768, and half-sample values round to even, so 0.5/32768 gives 0 and 1.5/32768 gives 2. A second `Close` is refused. A header declaring an absurd length still decodes a short file without a large reservation.